The import of a file can hang for ever when the database server stops answering. The journal inserts and the final COMMIT are sent with a plain blocking call, so a dead link or a stalled server freezes the program with no error and no way out. Every statement the import sends should give up after a bounded silence and report a failure instead. The COMMIT should be allowed a much longer wait, because its answer decides whether the whole file was stored.

Right now Settle and Import send their journal INSERTs through PQexecParams and the COMMIT through PQexec. Both block until the server replies, with no limit on the wait. Elsewhere the helpers are moving to Ask, which takes a parameter count, the values and a timeout in milliseconds. Run now waits 40000 ms, and Abandon's ROLLBACK waits 10000 ms. The comment in Run says the server's own limit on a statement is 30 s, so 40 s of silence means the link itself is in trouble. Statements in this file that still call libpq directly are the last places that can wait for ever.

For the two journal inserts I move to Ask with the same SQL, the same parameter arrays and counts, and 40000 ms, matching Run. Result handling stays as it is. Settle already copes with a null result, because it checks `r` before reading the SQLSTATE and status, so a timeout falls into its retry loop. In Import the insert's status check and PQclear stay the same, but I should confirm what Ask returns when it gives up and that PQresultStatus handles it. For the COMMIT I choose a longer 120000 ms and leave a comment saying why. Giving up on COMMIT early leaves the outcome unknown, so it is better to wait longer. When it does fail and Broken() is true, the existing path through Settle decides whether the file landed.

A test should fake a server that never answers each of these statements. It should check that Import returns Failed or goes to Settle within the bound, not hang. It should also check that a COMMIT reply arriving after more than 40 s but before 120 s still counts as success.